The functions that read and coerce input values return a std::expected holding either the value or an error. Nothing stops a caller from dropping that result unchecked, so a failed coercion can pass silently. Each caller also spells out the same three-line unwrap: call, test the failure, return its error. That pattern is noisy and easy to get slightly wrong, for example by rewrapping the error differently at each site. The compiler should warn whenever one of these results is thrown away, and forwarding an error from a nested call should be short and uniform, with no change in behaviour.

Today the coercion helpers, coerce_text, coerce_choice, coerce_boolean, coerce_integer, coerce_vector, coerce_matrix and coerce_edges, return std::expected<InputValue, CoerceError>. So does coerce_input, while read_numbers, edges_from_text, arg_to_number, read_quantity and read_number return other std::expected types. None of them carries any marker against discarding the result. Where one calls another, the code first stores the expected in a local and checks it with a negation. It then returns Fail(x.error()), or std::unexpected(std::move(x.error())) in read_number. Only after that does it dereference with * or ->. coerce_vector does this with read_numbers, coerce_matrix does it inside its row loop, coerce_edges does it with edges_from_text, and read_number does it with read_quantity.

I see two needs. The first is a diagnostic: a bare call such as coerce_input(in, arg); compiles without a word, so an ignored error goes unseen. Marking each of these functions [[nodiscard]] makes the compiler flag that. The second is the boilerplate. The project now has a TRY_ASSIGN macro in engine/try.hpp. It binds the success value to a declared name, or returns the error from the enclosing function. I include that header and use TRY_ASSIGN at the four forwarding sites. After that, the bound name is the plain value, not the expected, so numbers, read and quantity are used directly: std::move(numbers), std::move(read), quantity.si.

I could mark every std::expected type as nodiscard instead, but that is a library type and cannot carry the attribute. The option is there for our own types, and elsewhere SolveResult and NativeOutcome are being marked [[nodiscard]] as structs, so the same thinking covers them. For these free functions, annotating each declaration is the direct route. A local lambda per file for unwrapping would just repeat the macro badly.

Where the error types differ, I need care. coerce_vector, coerce_matrix and coerce_edges all return CoerceError, the same error type as read_numbers and edges_from_text. read_number returns SolveResult, as read_quantity does. So plain forwarding should match what the old code did, provided TRY_ASSIGN returns the error in a form that converts to the enclosing function's expected. I should check that the macro does the same as Fail(...) or std::unexpected(...). I also need to confirm that it moves rather than copies, since SolveResult carries strings. Inside coerce_matrix's loop, the macro's temporary must live in loop scope so that each row gets a fresh binding. The macro expands to a declaration, so it cannot sit as the lone statement of an unbraced if. The coerce_edges site is in a braced branch, so that is fine. Ordering also matters in coerce_vector. The numbers are still read before length_check runs, so a bad entry is still reported ahead of an over-long list, as before.

Elsewhere, the attribute on declarations that live in headers is probably where it matters most. I need to check whether headers declare coerce_input, arg_to_number and the rest, and mark them there too. Any current call site that discards a result will start to warn, and with warnings treated as errors it would fail to build, so I need a full build to find those. The same treatment is going into the desktop record reader, read_kept_index, and the JSON parse entry points.

Tests should pin down that behaviour is unchanged. A vector with a non-numeric entry must yield the same CoerceError message as before. A matrix whose second row is bad must fail on that row. An edge text with a malformed piece must fail the same way. read_number with an unreadable quantity must return the same SolveResult that read_quantity produced, and a good quantity must still return its SI value.